Stage scripts are long runs of near-identical calls: one line to place each object, another for its gift, another for each event. They are hard to read and hard to check against the design's tables. The error messages all begin "GameStg.SetObjArrey" or similar and never say which stage is broken. An object or event index given twice is quietly accepted. I want a stage's objects and events to be written as two compact tables in EventsSetup, with columns, ranges of alike indexes, and optional gunner, option and gift. Every error should name the stage, and a repeated index should be fatal.

Today a stage's EventsSetup calls RedimObjArrey, then SetObjArrey and SetObjGift for each object, then RedimEventArrey and SetEventArrey for each event. Objects are built with GameStg's static New<T>(), which returns a fresh shared_ptr. SetObjArrey checks only for a negative index and a missing enemy or behaviour. It does not check whether that slot is already filled, and SetEventArrey behaves the same way. Every message is prefixed with GameStg or a GameStg method name, never with the stage. When a script has a dozen near-identical lines, a typo in an index goes unnoticed, and the error that finally surfaces does not say which of the stages is at fault.

My plan is to give GameStg two table entry points, Objects and Events, each taking an initializer_list of row structs. An object row holds an index, enemy, behaviour, optional gunner, option and optional gift. An event row holds step, object, x, y and a boss flag. I could have kept the existing shared_ptr columns and had rows call New<T>(). That breaks for runs like {1, 3}, though: each index needs objects of its own, and one shared instance cannot be reused across three slots. So each row stores function pointers made from the classes. To make a bare New<GameObjBlock> work as a column, New becomes a variable template holding an empty GameMaker<T> whose operator() still makes the object. That way New<T>() keeps working in a script line, and the row constructor can deduce the class from the maker type.

The gunner column needs two constructors: one takes nullptr (the default) and one takes a GameMaker<G>, so "no gunner" reads naturally in the table. GameObjIndex converts implicitly from a bare int so single indexes stay terse. Gift returns an optional so it can be left off. Text wraps a C string into GameOption so a text option cannot be confused with a whole number. The boss flag becomes the enum kBoss/kNotBoss rather than a bare bool, so a trailing true in a row does not look like a stray value. An event's index is simply its position in the list, which matches "at most one event starts per step, strictly in list order."

For messages I add StageName, probably built from typeid and the project's type-name helper. Every FatalError in GameStep, SetObjArrey, SetEventArrey and SetObjGift will use it. Both setters also gain a "given twice" check through ObjAt and EventAt. Objects rejects a row whose first index is negative or whose last is below its first. It sizes the table to the highest index, then places each index in row order with its gift applied. I still need to confirm that every index from 0 up is given, and that the tables really are cleared before EventsSetup runs again after a reset. If stale entries survived, the new duplicate check would fire on the second build.

Other code is affected too. Any script that qualifies GameStg::New or relies on it being a static function needs a look, and the stage scripts themselves should move to the tables. The class comment needs the new example and should say that a repeated index is fatal. The headers need cstddef, initializer_list, optional and string.

Tests should pin down several behaviours. A run {1, 3} must yield three distinct enemy objects, each with the row's behaviour, gunner, option and gift. A row without a gunner must leave the gunner empty. The Events list must keep the given order, steps, offsets and boss flags. A reversed or negative range must be fatal. Giving an object or event index twice must be fatal, with a message that starts with the stage's name. Rebuilding after a reset must not trip the duplicate check.